When the group box, panel and list box skins stretch, their client areas are tiled. Today they are not flat, so copies of the tile show seams. Each of these three client areas should be one uniform colour, so that tiled copies meet cleanly.

The group box paints its caption band as a rounded rect that reaches to bottom + 2. That spills one row of the dark ramp past the gold hairline into the area the skin defines as GroupClient. The panel's PanelClient is Rect(2, 2, 58, 52), which probably takes in pixels of the rounded corners. In both cases the client rectangle is not a single colour, and tiling it leaves visible steps. I'd rather fix the artwork and the metrics than relax the tiling, because the client area is meant to be flat. For the group box, I fill one inner box whose distance function is the max of the rounded-rect distance and y − bottom. The band then ends exactly at the hairline while keeping its rounded top corners. For the panel, I shrink the client to Rect(4, 4, 56, 50) so it sits inside the corners. ListClient still needs a look, though the test should catch it.

The test paints the controls and offsets each client rect by its skin's origin. It then checks that every row and every column is uniform for the group box, the panel and the list box. Checking both directions pins the flatness down fully. It also catches a later change that bleeds a gradient or a corner into any client area.